The local scan of the FTP mirror is written as member functions of the sync object. It reads the settings, the local list, the unread-folder list and the abort flag straight off that object, and it logs and counts refusals through it. That makes it hard to run or test the scan by itself. The other steps are moving away from the object's shared state in the same way. The scan should take the settings, a way to log and refuse, and the list it fills, and it should hand back the folders it could not read whole. Its behaviour and its log text stay as they are.

Today `_kqFTPSync::searchLocalFiles` logs "Search local files...", clears `localList`, and stores the result of `searchLocalTree` in the member `unreadLocalFolders`. It returns false if `abortRequested` is set. Otherwise it sorts the list with `sortEntries` and logs the count. `searchLocalTree` walks the tree under `current.localFolder`. It calls `refuse` for links, names and folders it turns away, checks `abortRequested` between entries, and appends to `localList`. Each of these is state on the sync object, so the scan can only run inside a full sync run.

The other steps are being moved onto a step context, which holds the log callback, the refusal and failure count, and the abort flag. The compare step already becomes `compareLists` and takes the unread folders as a plain argument. The connection step becomes free functions that take settings, a session and the context. The scan should follow the same shape. One function takes a `_kqFtpSettings` by const reference, a `_kqFtpStepContext`, and the `_kqFtpEntryList` to fill. The tree walk moves into the anonymous namespace, next to `isDotOrDotDot` and the other helpers, as a function that only needs those three things.

The return value has to carry two outcomes. One is "aborted, stop here" and the other is "done, and here are the folders not read whole". I'll use `std::optional<std::vector<QString>>`, with nullopt meaning aborted. Another option is a bool plus an out-parameter for the unread list, but that keeps the old member-style habit. The optional also makes it harder for a caller to use the list after an abort. An empty vector still means everything was read, which is different from nullopt. The caller stores the list and later passes it to `compareLists`.

The behaviour inside the walk must not change. Refusals now go through `context.refuse` and still count as failures, since `failedCount` now reads `context.failureCount()`. Abort checks read `context.abortRequested()` at the same places as before: in `enter`, in the loop condition, and after the walk. The link check calls `isTakenLocally` with the settings object where it used `current`. It is worth checking that `isTakenLocally` accepts `_kqFtpSettings` and that `current` was of that type; it probably was. All messages, including "Local scan stopped" with `maxEntries`, stay word for word. The open-stream cleanup at the end of the walk stays, so an abort still closes every `DIR*`. The includes switch from `kqFtpSync.h` to the step context, the steps header and `kqLogLevels.h`, where the log levels now probably live.

Other places need to follow. The steps header has to declare the new function. The sync object's step dispatcher has to call it with `current`, `context` and `localList`, and it has to store the unread list in the member `compareLists` receives, or return false on nullopt. The old member declarations have to come out of the sync header. I still need to check that nothing else calls `searchLocalFiles`.

A test should run the scan against a temporary folder with a fake context that records log lines and refusals. It should pin down four things. First, a readable tree gives a sorted list and an empty unread vector. Second, an unreadable subfolder shows up in the unread vector and is refused exactly once. Third, an abort requested before or during the walk gives nullopt. Fourth, the list passed in is cleared first, so stale entries from an earlier run do not survive.